The settings-dialog test sources are not laid out the way the project's formatter would lay them out. Hand-aligned initializer lists, a nested ternary squeezed onto two lines, and one-line lambdas holding two statements are left as written, so running the formatter over the tree produces noise. Bring these test files into line with the formatter's output without changing what any test checks, so that later real edits show up as clean, reviewable changes.

In this test file three spots drift from the formatter's style. The tab-order check builds a QStringList of nine control names split three per line with hand padding. The layout comparison is a nested conditional operator that chooses "Talvik", "Domínio" or an empty QString from layoutIndex, written on two lines with its branches out of line. The cancel test passes OnNextModal a lambda that sets boxSeen and closes the widget, with both statements packed into braces on one line. None of this is wrong. It just is not what the formatter emits, so any touch to these areas would pull in unrelated whitespace changes.

I want only the formatter's own output here, with no hand tweaks, so that a later formatter run is a no-op. That means refilling the name list to four per line, breaking the ternary so each `:` branch sits on its own aligned line, and expanding the lambda body across lines with the trailing arguments, &watchEnded and 300, on their own line. The same lambda pattern appears in sibling test files, along with some include ordering, one-line inline helpers and aligned trailing comments in a header. Those get the same treatment so the tree is consistent.

Since this is layout only, the checks must not move. The order and spelling of the nine names, the expected strings, the 300 timeout and the OnNextModal arguments all stay identical. The existing tests passing unchanged is the confirmation. No new test is needed.